Holding Ctrl or Alt together with a flying letter moves or turns the camera. Shortcuts such as Ctrl+W and menu accelerators such as Alt+E end up nudging the view as a side effect. Letters pressed with either Ctrl or Alt (left or right) should count only as commands and leave the camera alone. Plain letters should still fly and turn as they do now.

At present, speedsFromKeys reads the held keys and sets WalkVelocity and the strafe speed from them, with no regard for modifiers. The keyboard branch of turn changes CameraYaw while E or Q is held. So Ctrl+W walks forward, and Alt+E or Alt+Q yaws the camera, even though the user meant a shortcut. The fix is to skip the keyboard movement whenever either Control or either Alt key is down. I'll add a small helper that checks QX_KEY_LEFTCONTROL, QX_KEY_RCONTROL, QX_KEY_ALT_LEFT and QX_KEY_ALT_RIGHT. Both speedsFromKeys and the keyboard part of turn will return early through it, so the two paths can't drift apart.

In turn, the check has to come after the right-button mouse-look branch. That way dragging with the mouse still turns the camera while a modifier is held. Only the movement keys, the arrow keys as well as the letters, lose their effect. Because speedsFromKeys only sets speeds, returning early leaves any existing velocity to the decay code, which probably still needs a look. The test should hold each modifier with each of W, S, A, D, E and Q, step frames, and check that CameraX, CameraZ and CameraYaw don't change. It should then check that plain W still moves the camera.